When the thumbnail browser opens a folder, it reads that folder's cache file on a background thread while it lists the folder. When it then merges the cached cells, it still checks each cell's image on disk, one file at a time, even though the listing has just seen every image. On large or slow folders this costs time before the first paint. I want the merge to use what the listing found, so only cells for files that were not listed need a disk check. Cells written or saved while the read is in progress must not be lost.

Today ReadFolder starts an async job that calls ReadFolderFile, which goes through MergeFolderFile. That path runs ReadCells under the cache lock, then keeps only the cells whose path is not in cells_ and for which FileExists is true. Meanwhile the browser thread runs ListImageFiles. The two results never meet, so every cell costs a stat. The browser also has to keep a cacheRead_ future alive and wait for it in its destructor. The file read itself happens under the lock, which blocks lookups from other threads.

I will split the work into three steps. First, a cheap check under the lock tells whether the folder has an index entry that is non-empty and not mergedFile_. Second, the cells are read aside: the file name and a counter are captured under the lock, and ReadCells runs outside it. Third, a merge step takes the lock again and uses a caller-supplied imageExists predicate. I will factor the filter into MergeCells so that MergeFolderFile uses the same rule with FileExists. The browser runs the listing and the read together, builds a set of listed paths, and passes "listed or FileExists", because cells for non-image or too-small files still need a disk check. I prefer this over handing the listing into ReadFolderFile, because it keeps the file I/O out of the lock and keeps the cache unaware of the browser.

The risk is a stale read: an eviction or SaveAll could rewrite the file between the read and the merge. I will add a fileWrites_ counter. It is bumped in WriteGroup and before SaveAll unlinks a file. The merge compares the counter against the value captured at read time, and if it differs, or the read failed, it falls back to MergeFolderFile. The merge skips entirely if the index entry was forgotten or replaced, or if the file is already mergedFile_. An empty reserved file counts as read with no cells, so the merge just records it as merged. Cells already in memory always win.

The test should check several things. HasFolderFileToRead is true for a folder whose file is not in memory and false for an unknown folder. Nothing is merged before MergeFolderCells runs. A cell stored in the meantime is kept over the file's copy. An unlisted path is dropped. After the merge, the file counts as read. It should also check that a SaveAll between the read and the merge forces a re-read, so a newly saved cell appears.